Socket error codes are passed around as bare numbers: the POSIX layer returns literals like 10054 and 10047, keeps its own resolver constants, and the blocking-socket header declares a partial set of WSAE-style constants of its own. Readers have to know the Winsock table by heart, and a mistyped number goes unnoticed. I want one named set of socket error codes shared by every layer. On Windows, those names must keep the system's exact numbers, so that what Winsock reports still goes up unchanged and callers comparing against the named codes stay correct.

Today the Windows platform file just loads the Winsock entry points (WSAStartup, WSACleanup and the rest) and hands whatever error the library reports straight up to the callers. Nothing there translates codes, and that is right: the numbers the upper layers test against are Winsock numbers. The trouble is elsewhere. The POSIX translation writes those numbers as literals in SockMapErrno and MapAddrInfoError, keeps a private block of resolver constants (kHostNotFound, kTryAgain and so on), and the blocking-socket header declares its own subset, WSAEINTR through WSANO_RECOVERY, as constexpr int32_t values.

With the shared header of named socket codes, the POSIX side and the blocking-socket layer can use names in place of literals. The header can refer to it through a namespace alias instead of redeclaring values. The Windows side then carries one extra duty. The named values are defined by hand, but on Windows they must equal whatever the SDK's WSA* macros expand to. If one drifts, a Winsock error would no longer match the name the upper code compares against, and the failure would be silent.

I could make the Windows side map the library's codes through a table, the way the POSIX side maps errno. But that adds a runtime translation for numbers that are already identical, and it would still need someone to check that the table is right. A compile-time check is cheaper. One static_assert per name, each comparing the SocketError constant to its WSA macro, turns any mismatch into a build failure on the only platform where the real values are available. These assertions sit in the anonymous namespace next to the function-pointer typedefs. The file already uses WSAAPI, so the Winsock headers are probably in scope; the new include of the shared header is all it needs.

Some names need care. Several differ from their macro on purpose: kTooManyLinks pairs with WSAELOOP, kTooManyOpenSockets with WSAEMFILE, kBadFile with WSAEBADF, kTypeNotFound with WSATYPE_NOT_FOUND. Each assertion has to pair the meaning, not the spelling. The resolver codes (WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY, WSANO_DATA) sit in a different numeric range from the WSAE ones and need their own checks. The POSIX not-enough-memory code, 8, is deliberately not a socket code, so it stays out of this set. Assertions without a message string need C++17, which the codebase probably already targets.

Other places have to change with it. The shared header has to exist with every name I assert. The POSIX file switches its literals to names. The blocking-socket header drops its private WSAE* block. That block probably also risked clashing with the real Winsock macros on Windows whenever both were included. Any code that used those unqualified WSAE names through the header needs a look, since it now has to go through the SocketError alias.

For tests, the Windows build is the check for the equalities themselves. On POSIX, a test should pin SockMapErrno for representative errno values to the named codes: EINTR to kInterrupted, EPIPE and ECONNRESET both to kConnectionReset, ENOMEM to kNoBufferSpace. It should also check that MapAddrInfoError returns kAddressFamilyNotSupported, kSocketTypeNotSupported and kInvalidArgument for EAI_FAMILY, EAI_SOCKTYPE and EAI_BADFLAGS. Then the numbers each platform reports stay the same after the renaming.